The customer order-volume list ("Sale058") and the style order-volume list only show a grid of order lines. To see how much each customer or style ordered month by month, users have to add up the rows themselves. We want a chart beside each of these two lists. It should show the ordered quantity and amount per customer (or per style) for each month of the chosen date range, using exactly the filters the list uses. Smaller entries should be gathered under "其他" so the totals still match the list. Customer names should not appear for users who are not allowed to see them.

TOrderListForm is the shared base for these order lists. It builds the style and customer boxes and the two date edits, DTP1 and DTP2. Running the query goes through TBaseQryForm::RunQuery, which fills DataGrid and the totals. Nothing summarises the lines by month or by key, so the need is a new view, not a bug fix. Only the customer list (TCOCusProdQryForm) and the style list (TCOProdQryForm) should get it. The other lists built on the same base should stay as they are.

I'll make it opt-in with a protected addVolumeChart, called from those two constructors. It takes a title, the key column and an optional label column. The customer list keys on KNO and labels with Forshort; the style list keys on ID with no label. The helper swaps DataGrid out of the body() layout for a horizontal QSplitter holding the grid and the chart. Swapping in place avoids rebuilding the layout that TBaseQryForm set up. Stretch factors 3:2 keep the grid dominant, and I widen the window to 1200×700 so the chart has room. The chart pointer stays null on the other forms, and RunQuery returns early for them after the base query.

For the data, I won't walk the grid's model, which is probably loaded lazily and may not hold every row. Instead, a separate aggregate over the same SumWhere and SumWhereParams that the totals use, bounded by DTP1 and DTP2, keeps the chart's filters identical to the list's. When hidesCustomers(pub()) is true I pass an empty label so only the codes show. The call is wrapped in guarded with Msg::LoadFailed. On failure, showVolume is not called, so the chart keeps whatever it last drew and the grid is unaffected.

Tests should pin down several things. Each key's monthly quantities and amounts must add up to the list totals, and the month list must cover every month of the range. Keys must be ordered by quantity, with extras folded into "其他". Codes must replace names when the label is empty, and a padded KNO filter must still narrow the result. On the form itself, the "Chart" child must exist and draw its series after a query.